The end-to-end tests for the mail sorter check too little of its two dialogs. The about box test only checks that the text begins with the caption and version line, so changes to the credits or copyright go unnoticed. The exit question is checked for its text only on the close-box path. No test checks that it offers exactly Yes and No with No as the default, which is what keeps a stray Enter from stopping the sorter. The about box is also never checked for developer accounts, where an extra tray item moves it down one place. All of this should be covered.

Today the first program test opens the tray menu itself, chooses the item at index 1, waits for the "About..." box and checks only a prefix: the caption followed by the version line "Version 1.0.82 - 15th May 2007 (16:40:00)" and two carriage returns. Anything after that is unchecked. The exit question is compared against kExitQuestion only inside answer_exit. The picture-click path and the tray-menu Yes path wait for the "Warning" box and press a button without looking at it. The button set and the default button are never examined anywhere.

The default button matters most. The question warns that people stop receiving their mail. If Yes were the default, or an OK/Cancel box had slipped in, an accidental Enter would end the sorter. I want that pinned down directly. I can read each button's style with GetWindowLongW and mask it with BS_TYPEMASK. No must be BS_DEFPUSHBUTTON and Yes must not be. IDOK and IDCANCEL must be absent, and IDYES must be present. I'll put this in a small is_default_button helper and an expect_exit_question helper, and call it from answer_exit and after each direct wait for "Warning". That way all three routes to the question get the same checks. I prefer that to extending answer_exit, because the picture-click and menu paths don't go through answer_exit.

For the about box, I want an exact match on the full text, not a prefix. It uses carriage returns alone between the caption, version line, credits and copyright, so the expected string goes in a constant, kAboutText, with a comment saying so. If the comparison fails, I'll stream the actual text narrowed to std::string so the output shows what the program produced. The conversion is crude for non-ASCII characters, but the text is plain ASCII. I'll also check that an OK button exists before pressing it.

The about box has to be checked in two places, so the sequence becomes expect_about_box_at(program, main, index). It opens the tray menu, chooses the item, waits for "About...", checks the text and presses OK. For normal users the index is 1. For the developer account test (USERDOMAIN=KESTREL, USERNAME=Noor) the immediate-end item sits between exit and about, so about moves to index 2. I'll open the about box there first and close it, then carry on with the existing immediate-end check. The about box helper calls open_tray_menu, so open_tray_menu has to be defined before it. I'll move it up above the exit helpers.

Because the about box code moves into the helper, the first test no longer declares its local menu variable early. The later use, where Yes is chosen through the menu, then becomes the declaration with HWND. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the about box never appears, the test goes on and probably fails at the next menu. That is acceptable, since the failure is still reported.

The tests then cover the following. The full about text, reached at index 1 for normal accounts and at index 2 for developer accounts. The exit question text on all three paths. Exactly Yes and No, with No as the default. Whether the program's about text currently matches the constant exactly still needs a look in the program's resources or source.